When a resource from a packed resource file can't be used (for example, an AI brain with bad numbers), the log names the resource but not which pack it came from. With several packs mounted, that makes the culprit hard to find. The message should also name the pack file.

Right now ResourceFile::Open takes pszFileName, passes it to FileSize and m_Archive.Open, and then drops it. The object keeps only m_acStem, which is an enumeration scratch buffer, plus the size and archive state. Nothing on a ResourceFile says which path it was opened from. So the new refusal message in Resource::PathText can't append " in <pack>". The obvious fix is to store the name in the ResourceFile and give it an accessor; the directory already indexes its files through m_aResourceFile.

I'll add m_acName[kMaxPath] beside m_acStem and zero it in the constructor, so a file that was never opened yields an empty string. In Open I'll copy the path with snprintf right after the IsOpen assert and before the archive open, so a pack that then fails to open still carries its name. snprintf truncates an overlong path safely and always terminates the string. I still need to check whether Close should clear the name. A test should open a pack, confirm Name() matches the path, and check that a refused brain's log line includes it.